The Round Numbers dialog reaches straight into the global settings. It picks RoundingR, RoundingO, RoundingB or RoundingS by which of the four copies it is, both to show the current decimal places and to store the choice on OK. So the dialog cannot serve a window whose places live anywhere else. Each calculator window should hand the dialog its own decimal-places value. The dialog should read and write only that value, with the same behaviour as today.

At present RoundNumbersDialog has an ownerPlaces helper that switches on the copy to read the matching global. The sine-plate case returns "4" whatever the global holds. On OK, ok() switches on copy_ again to write the text back, and the sine-plate case converts it with toInt. Both switches tie the dialog to globals(), even though the owner windows are being moved onto a shared TriangleWindow base. That base is now built with globals().RoundingR or RoundingO and can probably expose a decimalPlaces() accessor. I'll have the constructor and showCopy take a pair of std::function callbacks, one that reads the places as text and one that stores them. The dialog keeps that pair and makes no assumption about the type of the backing value. That matters because RoundingS is an int and the others are strings, and each owner can convert inside its store callback.

Passing a QString& reference would not cover the int case. A virtual interface on the owner would drag the dialog into the window hierarchy. The sine-plate rule of always offering "4" first stays in load(), and its read callback is then never called. Every caller of showCopy and every direct constructor call must now pass a binding. That includes the right-triangle window and, probably, the bolt-circle and sine-plate owners, which still need a look. A test should check that the box starts from the bound value, that a bound value outside the list appears as edit text, that OK calls store with the chosen text, and that Cancel stores nothing.